The source no longer matches the formatter's current style: lines are wrapped at a narrower width than it now allows, and trailing comments have two spaces before them instead of one. Reformat everything to that style, without changing any behaviour, so later edits do not carry whitespace noise.

In this file, SCompareMask::Passes splits its OR of the less, equal and greater terms over three lines, although two now fit within the wider limit. The trailing comments on the SSampler members texels, maskU and bordered have two spaces before them, where the style now wants one. Other files have the same drift: constructor initialiser lists, ReadLe32, long boolean conditions and wrapped call arguments all break where the formatter would not. I am rerunning the formatter over the whole tree rather than fixing lines by hand. Running the tool is repeatable, and it brings every file in line at once, so later changes are not mixed with reflow.

The edit must be whitespace only. Passes must still combine exactly the same three masked comparisons, and every SSampler default must stay as it is, including texels as nullptr and maskU and maskV as -1. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again leaves every file as it is.